Windows take no files dragged in from a file manager. Users want to drop pictures, music files and folders onto a window to add them, rather than picking each one through a dialog. A window busy with a long task must ignore such drops and its own mouse and keys.

The Form class carries only onLoad plus window state such as maximized, minimized and closed; nothing lets a form say it wants dropped files. Nothing lets a long task silence input either. I add an onDropFiles handler that receives full paths in drop order. Its presence alone decides whether the platform window registers for drops: DragAcceptFiles on Win32, setAcceptDrops on Qt. A separate enable flag could drift out of step with it. I also add inputBlocked/setInputBlocked as a plain bool on the form, because both backends need the same answer and already hold m_form.

On Win32 I have to call DragFinish even when the drop is ignored, and the wide names have to reach the handler as UTF-8. On Qt only local files count, and the drop is handled after the drag ends. The Win32 test should check WS_EX_ACCEPTFILES, that non-ASCII paths arrive in order, and that a drop made while input is blocked never reaches the handler.